When the authentication type changes in the card editor, the old set of auth fields stays alive until the event loop runs again. Until then, lookups can return stale inputs and both groups exist together. The swap should complete at once, so code and tests see only the new fields.

Today both AuthenticationSection::rebuild and ActionAuthenticationSection::rebuild call deleteLater on m_group. They then build a fresh QWidget with the same object name ("authFields" or "actionAuthFields") and re-populate it. The old group stays a child of the section until control returns to the event loop. So field(name) probably can find a stale QLineEdit from the old group, and any synchronous check right after a switch sees two groups. Tests would need to spin the loop to get a clean answer.

Deferring the delete only matters when the widget being destroyed, or something inside it, is the one sending the signal. Here the picker's segment sends the change, not anything inside m_group, so an immediate delete is fine. A plain delete also handles a null m_group on the first build, so the null check goes. A test should switch auth types and, without waiting, confirm that only the new group's fields are found. Those sheet tests probably share a common fixture.